An interrupted run that is later resumed must leave the extended results table (the ".tsv" file written next to the results file) byte-for-byte identical to the table from an uninterrupted run. The table must be cut back and continued in step with the results file. Without that, a resumed table can lose rows, repeat them, or end on a half-written line.

The interrupted-run test already runs the whole specification once and keeps results.out as the reference. It then interrupts runs at various points, resumes each one, and checks that results.out comes back identical. The table is written next to the results file, and the probe loop now records rows into it through a recorder. Nothing checks yet that the table survives an interruption. On resume, the results file is truncated to whole lines and the loop goes on from there. The table probably needs the same cut-back to the rows the results file kept, and it must not be started fresh or have its header written twice.

In the test, I read results.out.tsv right after the clean run, alongside whole, as whole_table. After each resume I compare it exactly, tagged with the case name. An exact comparison pins the header, the row order and the absence of partial lines at once. The resume code itself probably still needs a look to make sure it trims the table.